Before an output file is replaced, we only confirm that the same file, by identity, still stands at the name. A file rewritten in place, or a new one reusing that identity, passes. Replacement should refuse any change since the user agreed. Callers should also learn when another user's file is replaced by one this user alone owns.

Today `OutputCheck::existing` and `SafeOutput::ExistingId()` carry a `FileId`, which is only the volume and index (or device and inode). `Run` compares that with `checked.existing`, so an edit between the check and the write goes unnoticed. I am switching the type to `FileStamp`, which adds the creation and change times, and renaming the accessor to `Existing()`. The `Checked` struct and both platform implementations follow, along with `MoveToTrash`'s argument and new `StampAt`/`StampOf` helpers. One catch: on POSIX, exchanging names changes the old file's ctime. So after the exchange I can only ask for the same life (`SameLife`), and I check the exact stamp before the exchange instead.

I am also adding `Outcome::ownerNotKept`. It is set when an existing file is replaced under `Access::OwnerOnly` and its `st_uid` is not our effective uid. Tests should cover three things. First, a file modified after the check is refused with `NotTheFileChecked`. Second, a plain replace still succeeds through the exchange path. Third, `ownerNotKept` is set only in that owner case.